The estimate of how many prime factor candidates a trial-factoring range should hold, and the witness-bit count S_p derived from it, have no direct check. If the estimate drifts, count checks and witness sizing go quietly wrong. I want a test that compares the estimate with an actual count of primes that are ±1 mod 8 among d = 2kp + 1, over ranges for both prime and composite exponents. It should also pin S_p: at the small end (16, however short or even empty the range) and for a large range, where it must be the smallest value that leaves at most 256 expected witnesses.

The code already turns a range [k_lo, k_hi) for exponent p into an expected number of prime candidates via expected_prime_candidates, and from that picks a witness bit count with witness_bits, bounded below by kLeastWitnessBits and sized against kMostWitnesses. Nothing checks either against reality. The count checks and S_p both rest on that expectation, so an error in the heuristic (a missed factor for the ±1 mod 8 restriction, or mishandling of composite exponents) would pass unnoticed.

For the expectation I will brute-force count. For each k in a range I build d with candidate_at, using 2p as the step and no offset. I keep d when d mod 8 is 1 or 7 and mpz_probab_prime_p says prime. I will pick four ranges: a small prime exponent (11), a mid-sized one (86249) at large k, a composite exponent (25), and a ten-digit exponent (3321928097). The ranges are a few hundred thousand k each, so counts land around 100 to 200. The tolerance is four standard deviations of a Poisson count, 4·sqrt(expected). That is loose enough to be stable for a deterministic sample and tight enough to catch a wrong constant factor. Comparing to an exact hard-coded count would also work, but it would only freeze today's numbers rather than test the model.

For S_p, a one-k range for 86249 should give the floor, and so should a reversed range, which is empty. Handling that empty case without going negative or failing is an edge worth pinning. For the large end I take M86249 from 2^60 to 2^61, with k bounds written as decimal strings. There S_p must exceed the floor, and it must be minimal: expected·2^-bits is at most kMostWitnesses, while expected·2^-(bits−1) is above it. std::ldexp expresses this cleanly without overflow.

The test needs <cmath> for sqrt, abs on doubles and ldexp. It uses only existing helpers, so nothing else should have to change. I still need to check that candidate_at accepts the same BigInt as both k and output alias.